Several source files, including the script-list model tests and the player window code for SDL and X11, do not match the project's formatting style. Running the formatter over the tree rewrites them, so any format check fails and real edits get buried under whitespace noise. I want these files brought into the style the formatter produces, with no change to behaviour: same test rows, same expected values, same key mappings, same window calls. Then a format pass leaves them untouched and future reviews show only meaningful edits.

This work is purely about layout. The test file builds a fixed map page in `kRows`, a message, a branch with a nested branch, waits and the end row, each with a trailing index comment. It then runs table-driven cases through `TScriptListModel` for row structure, click widening, shift ranges, broken rows, key movement and page keys. The comments in `kRows` are aligned by hand, and the `"  <>Condición:Interruptor[0006]"` row already runs past that column. Some case tables are packed several entries to a line, and others are one per line. The padding before the trailing comments is uneven. None of that matches what the formatter wants.

The same holds for the other files that change alongside this one. The `TKey` and `TInputEvent::TKind` enums are written on one or two long lines. The `keyOf` switches in the SDL and X11 backends put `case` and `return` on one line. Several signatures and calls run past the column limit. Two X11 includes are out of alphabetical order. The cause is the same everywhere: the code was written before the style was enforced, or it drifted from it. So the fix is to run the formatter and keep its output. I do not want to re-tidy by hand, because that only creates a new layout the tool will rewrite again.

I could fence the test tables with format-off markers to keep their hand layout. I am not doing that. The tables read fine under the formatter, and exemptions tend to spread. The one cost is in `ClickWidensToWholeCommands` and `ShiftRangesWidenAtTheShallowestDepth`. There the formatter packs some entries into columns, so `{5, 5, 5}` and `{6, 6, 6}` share a line, as do `{12, 12, 12}` and `{13, 13, 13}`, and `{13, 12, 12, 12}` and `{9, 13, 12, 12}`. A trailing comment such as "a body's placeholder alone" or "the end-of-script row alone" then sits beside two entries instead of the one it describes. The values are unchanged, and a reader who knows the rows can still tell which entry is meant. I accept that rather than fight the tool.

Care is needed where text matters. The strings in `kRows` and in the broken-rows test must stay byte-identical, including the accented `Condición` and the leading spaces, because indent and command detection read them. Every case tuple must keep its numbers and order. Moving lines within a braced initializer is harmless. Dropping or reordering an element would silently change what is tested. In the window code, the fall-through case pairs in `keyOf` must keep their grouping, for example `XK_Tab` together with `XK_ISO_Left_Tab`, and `SDLK_RETURN` with `SDLK_KP_ENTER`. Swapping `Xatom.h` and `Xlib.h` changes include order, so it is probably worth confirming that `Xatom.h` does not rely on `Xlib.h` coming first. The build will show that quickly.

Other files probably need the same treatment, so I will run the formatter over the whole tree rather than only these. I will not leave a half-formatted state that trips the check again. Any build or CI format step should then pass without exceptions.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, and a second formatter run over these files producing no edits. Together those show the layout is stable and nothing in the data was touched.